During start-up and while nothing is on screen, the terminal build is deaf. Ctrl+C, Ctrl+Z, signals and a closed terminal go unnoticed while the terminal is probed and while long start-up work such as loading runs. Sleeps also ignore input and hang-ups. Text printed to the console before the game screen appears disappears after a resize or a resume. Terminals that only offer win32-input-mode fall back to guessing key releases from repeated bytes. The game should respond at once in all of these moments, keep its console text on screen, and use win32-input-mode when the terminal supports it.

Today `StartTerminalPlatform` calls a `ProbeTerminal()` that lives in the session code and knows nothing about the backend. While it waits for the terminal's answers, recorded signals are never acted on. `ClockNow` and `SleepMs` are the only places that take input. `SleepMs` returns at once for a non-positive count and otherwise loops on `SleepUntil`, acting only on signals. Keys, Ctrl+C coming in as a byte, and a vanished terminal all wait until the next `ClockNow`. The game may spend a long time in start-up work without calling either, and during that time nothing is handled at all. `Repaint` always invalidates and repaints the painter, even when no screen buffer is active yet. After a resize or SIGCONT, whatever `PrintText` wrote is therefore gone.

I will bring input handling into one place. `TakeInput` handles signals, reads keys, acts on Ctrl+C and Ctrl+Z requests, and ends the game through `EndBySignal(SIGHUP)` when `TerminalLost()` reports that the terminal is gone. That mirrors what a real hang-up would do. `AwaitInput` waits on the terminal until a deadline, or until an optional wake descriptor fires, and then calls `TakeInput`. `SleepMs` becomes a do/while around `AwaitInput`. A zero or negative sleep now still polls input once, which seems right. I also compute the deadline after casting `milliseconds` to `std::int64_t`, so the product is surely done in 64 bits. `ClockNow` checks for a lost terminal again after `ServicePainter`, since the write itself may be what discovers it.

The probe moves into this file so that it can use the backend. It sends the start-up probe, decodes the replies with its own `KeyDecoder`, and handles signals and terminal loss while it waits, for up to the same one second as before. It stops at the first event that `TakeProbeAnswer` says completes the answer. That is probably the device attributes reply, which the session code sends last because every terminal answers it. Keys typed during the probe are dropped on purpose, since they would otherwise arrive as stray presses. The features now also carry win32-input-mode. The keyboard no longer asks "kitty or not" but whether the chosen key report form delivers releases, through `ChooseKeyReports`. `EnableGameModes` takes the whole features struct.

For long start-up jobs I considered running the job on a helper thread and keeping the main thread on input. But libraries keep per-thread state bound to the thread that first uses them, and a short-lived thread would leave that behind. So the job stays on the calling thread, and a watcher thread loops on `AwaitInput` with a one-second ceiling. A pipe wakes the watcher the moment the job finishes. If `pipe` fails, I simply run the job unwatched rather than fail. The watcher touches the backend while the job runs. That should be fine only as long as the job itself does not drive the keyboard or painter, and I still need to check that against the callers.

`ActivateScreen` stops entering the game screen itself. Taking the screen probably belongs to the start-up modes now, so the console text lives on the taken screen. I will track what `PrintText` writes in `consoleText` and clear it in `ClearConsole`. When `activeScreen` is 0, `Repaint` writes the shared clear-and-home sequence plus that text instead of repainting the painter.

Tests should pin down several things. The win32-input-mode records need to decode to the game's virtual keys, including both shifts and the enhanced arrow keys. `ChooseKeyReports` needs to pick the expected form for each combination of features. The probe answer parsing needs to stop on the final reply. A repaint with no active screen should print exactly the clear sequence followed by the accumulated console text, and a cleared console should repaint as empty.